Objects in the Qt window layer cannot be drawn on. The `draw` method (property 320) always answers 24, because no object keeps a drawing. Windows should take `draw` commands on their client area, beneath the controls. The drawing should be kept and replayed when the object repaints, and the object's `onPaint` handler should run only after the drawing is back on screen. Then APL code can draw and react to repaint in the right order.

Today the event filter calls OnPaintHandler whenever a hooked object gets a Qt Paint event. QwiVisbase::OnPaintHandler only raises user event 9. There is no drawing to restore. Once objects carry a drawing engine, its own layer widget repaints separately from the object's widget. If the filter keeps firing onPaint from the object's Paint event, the APL handler can run before the recorded commands are replayed, and it sees a stale surface. So when an object has a drawing, the filter must leave the object's paint alone, and onPaint comes from the drawing's layer instead. OnPaintHandler calls drawing_->ReplayIfPending() first and then CheckUserEvent(9). QwiWindow::OnPaintHandler needs the same ordering, since it overrides the base version. Objects without a drawing keep the current path unchanged.

The edge cases are background colour changes and autodraw being turned back on. Both should request a replay so the layer matches again. Tests should show that onPaint fires once per repaint on a drawn object and only after the replay. They should also show that undrawn objects still get onPaint from the filter, and that `draw` on an object other than a window with no engine still returns 24.